The person editing window saves a card and the person's earlier periods as two separate writes, so a failure between them can leave only one of them stored. They should be saved together, both or neither. Separately, a search window that reads whole lists on its own thread has to be able to load the list's cards and periods over that thread's database connection, not the main one.

Today saveCard opens its own DbWriteTransaction around deleting and reinserting the Person row, and replacePeriods opens another around rewriting PersonPeriod. The editing window calls them one after the other, so each commits on its own. I'll pull the bodies out into file-local helpers that take the canonical number (writeCard and writePeriods) and build savePerson from them under a single transaction. saveCard and replacePeriods keep their behaviour by wrapping the same helpers. I prefer this to nesting the existing public calls, since that would need DbWriteTransaction to support nesting, and I haven't checked that it does. The editing window's call site still needs switching over. A test should save a person and check that both tables hold the new data. It should also make sure an empty period list clears the stored periods.

cardsOfList and periodsOfList hard-code mainDb(). I'll give them a db parameter that defaults to mainDb(), so existing callers don't change. The header then has to include the database header. The parameter goes through forEachListLedger and LedgerQueries::ofListNumbers as well.